The chord-rule source does not match the project's formatting style. The lambda in `findMatches` is wrapped awkwardly, and the octave-folding branches in `reduceToOctave` are split over several lines where the style keeps short bodies on one line. The file should read like the rest of the codebase, which is being brought onto one style. Behaviour must not change at all.

Across the project the style is settling on brace-on-same-line, two spaces before trailing comments, short bodies kept on a single line, and a wider column limit. This file still has leftovers. In `ChordRules::findMatches`, the `std::all_of` call over the first `n` entries of `chord->rule` keeps its lambda indented under the opening parenthesis. That lambda checks whether each pitch class is found in `pitchClasses`. I plan to break after `std::all_of(`, put the iterator range on one continuation line, and let the lambda fit on one line. In `reduceToOctave`, the `if (v > 127)` and `else if (v < 0)` folds fit on one line each, so I join them and keep the comment about folding in steps of 127.

This is a whitespace-only change. The conditions, the `static_cast<std::ptrdiff_t>(n)` bound, the `exactMatch` assignment and the modulo arithmetic all stay exactly as they are. No test needs new assertions. The existing chord-matching and octave-reduction tests should simply pass unchanged, which pins down that nothing moved except layout.